Today neonvale always writes its picture as ./NN_Name.png in the working folder. It always uses its own choice of threads and its own asset folder, and it has no --help or --version. Users want to choose the output file, the thread count (0 meaning one per processor) and the asset folder. They want help and version answers too. The PNG should record how to remake it: the version and every setting that changes the pixels, and nothing else. Bad thread counts must be refused clearly.

Right now every option is an int reached through an accessor, and parsing converts the value before it looks at the flag. A path option cannot fit that. A path like "12" or "-w" has to be kept exactly as typed and never converted, so options need a text accessor and a text default for the usage line. Path flags are matched first and stored directly. An empty path is refused with "empty path: -o" or "empty path: -d" and is not taken as the default. Int flags keep the old order, so an unknown flag with a bad value still reports the conversion error first. For threads I add a limit, kMaxThreads. check_settings accepts 0 through that limit and otherwise throws "invalid thread count". The CLI test expects 1025 to fail, and that keeps the limit below 1025.

In this test file I pin the thread bounds: 0, 1, 7 and the limit pass, while -1, the limit plus one and INT_MIN fail. I check that output_path returns an explicit output as it is. I check that provenance_text is the version line followed by -w, -h, -a, -s and -r, leaving out threads and output because they don't change the pixels. The CLI side needs --help and --version to answer only when they are the sole argument. Next to other arguments they should fail like any unknown flag.